Win32_DiskDrive, Win32_DiskPartition and Win32_DiskDriveToDiskPartition can already be queried on Linux, but Win32_LogicalDiskToPartition cannot. Callers that walk from a mounted volume to the partition and disk beneath it, as they would on Windows, hit a dead end. Please answer that class. There should be one instance per mounted file system that sits on a partition Windows would list. Each instance links the partition and the logical disk, named by its mount point, and gives the partition's starting and ending byte addresses. Volumes on device-mapper, RAID or non-device sources should be left out.

Today this file builds Win32_DiskPartition and Win32_DiskDriveToDiskPartition from sysfs. It walks the disks Windows would count, via WindowsDisks, and reads each disk's partitions with ReadPartitions. That gives each partition's number, start and size in 512-byte sectors, plus the scheme and type from the udev record. The Partition struct keeps none of the partition's own kernel name. That name is available inside ReadPartitions, because the loop reads files from the per-partition directory, but it is dropped once the numbers are read. So nothing here can answer "which partition is /dev/nvme0n1p2?", and that is exactly the question Win32_LogicalDiskToPartition asks.

I'll add the name to Partition as the first field, filled from the directory name already in hand. Then I'll add a new source that builds a lookup from that name to the disk index, the partition's index within the disk, and the partition itself. It uses the same WindowsDisks order and ReadPartitions output as the other two classes, so PartitionId(disk, index) produces the same "Disk #n, Partition #m" strings that Win32_DiskPartition reports. Next it reads the mount table through ReadMountedVolumes, which I expect is what Win32_LogicalDisk already uses. For every volume whose device starts with "/dev/", it strips that prefix and looks the rest up. A hit yields an instance with Antecedent pointing at the partition and Dependent pointing at Win32_LogicalDisk keyed by the mount point. StartingAddress is start sectors times 512, and EndingAddress is that plus size times 512, minus one. The server name comes from uname's nodename, with "." when there is none, matching the other association.

I could instead match on the major:minor numbers from each partition's dev file, but the mount table gives device paths, not numbers. A name lookup needs no extra stat and reuses what ReadPartitions already walks. The cost is that a volume mounted through a symlinked path, such as a by-uuid link, would not match. I still need to check whether ReadMountedVolumes hands back canonical /dev names for that case. Device-mapper and md devices are not partitions of any disk in the lookup, so they drop out on their own, and so do sources like tmpfs that do not start with "/dev/". ReadPartitions seems to already exclude what Windows hides, such as the Microsoft reserved partition, so a file system mounted from one finds no entry and is skipped. That is the behaviour I want. A partition name appearing twice shouldn't happen; map emplace keeps the first. Output order follows the mount table, not the disk order.

The byte arithmetic relies on ReadPartitions' existing guard, which rejects start or size above UINT64_MAX / 512, so neither multiplication overflows.

Beyond this file, the factory needs a declaration in the header next to the other disk sources, taking the root and the SystemCalls pointer. MakeLinuxSources must register it under L"Win32_LogicalDiskToPartition". The test that lists every class available on this machine has to gain the new name at the end of its expected list.

The workstation test should pin down several things. First, the count: only the three mounts on listed partitions, meaning "/" and /boot/efi on the NVMe disk plus the USB stick, with /home on device-mapper and /data on the reserved partition both absent. Second, that the order follows the mount table. Third, that the Antecedent strings use the same disk and partition numbering as Win32_DiskPartition. Fourth, that a mount point with a space, like "/media/user/MY STICK", survives into the Dependent reference. Finally, it should check the exact StartingAddress and EndingAddress of the root partition, so the sector-to-byte conversion and the inclusive end stay right.